Landing a set of cards as a document has a session side but no visible face. The session can now ask the model for the document, keep it on the deck, edit it and delete it, but the deck's window has no sheet to read or edit a landed document. It also shows nothing while the model is working. People need to open a landed document over the deck, save it as a Markdown file, print it, and see that a landing is in progress. Saving and printing should use the app's usual dialogs and alerts.

RootView's installDeckControls builds the deck's layers for a SessionView: the root composer, the key entry card, and the slot maker and card menu on the canvas. Nothing there shows a landing. The session keeps an open landing and an edit mode through setOpenLanding and setEditingLanding, but no layer reads them. So I need two more layers. One is a landing sheet, built from the session and theme. The other is a progress layer built from the theme and the session's reduceMotion. It should let mouse events pass through, so it never blocks the deck under it while a landing runs.

The sheet has to save Markdown, raise alerts and print. I don't want it to reach into the app or open QFileDialog itself. Instead RootView hands it a LandingSheet::Desk of callbacks, built by a const helper named landingDesk. Saving and alerts go through m_app.prompts(). I capture that pointer, not `this`, so the callbacks only depend on the prompts object. chooseSaveFile gets the suggested name, a "Markdown (*.md)" filter and the "md" suffix. Printing gets no prompts hook. I build a high-resolution QPrinter and a window-modal QPrintDialog on the sheet's parent widget, then hand the printer to LandingDocument::print only when the dialog is accepted. Keeping the printer and dialog on the stack inside the lambda means nothing outlives one print request.

Elsewhere, the header needs the LandingSheet include and the landingDesk declaration. SessionView needs LandingSheet and LandingProgress entries in its Layer enum, which I still need to check exist and stack above the canvas. This source file needs the Landing headers and QPrinter/QPrintDialog. The print support module probably has to be linked in the build as well.

For tests, I want to pin down a few things:
- the desk's chooseMarkdownFile forwards the name with the .md filter and suffix;
- alert passes both the message and the detail through;
- a cancelled print dialog never reaches LandingDocument::print;
- the progress layer has WA_TransparentForMouseEvents set;
- both new layers are present after installDeckControls runs.